The test server used by our HTTP tests does not shut down reliably. Stopping it right after start can do nothing and leave the listen thread blocked. Stopping with idle kept-alive connections can hang for a long time. Tests need fast, dependable teardown.

TestServer::start binds the socket and then spawns thread_ to run listen_after_bind. It returns at once. If a test finishes quickly and the destructor calls stop() before the accept loop has begun, the stop request does nothing: the server is not yet running. The listen thread then blocks forever, and the join in teardown probably hangs. The fix is to poll server_->is_running() with a 1 ms sleep before returning from start. That way every later stop() sees a live server. Connections already queue on the bound socket, so waiting costs nothing in correctness.

The second problem is the keep-alive timeout of 30. Stopping waits for idle kept-alive connections to time out, so every test that leaves a client connection open pays up to that delay at teardown. Dropping the timeout to 1 keeps teardown short. The large keep-alive max count and the 64-thread pool stay, so reuse within a test still works. A test should start and immediately destroy a server, and also close one while a client holds an idle keep-alive connection. Both should finish promptly.